The test for a failed demo generation breaks whenever a reader of the WAL-mode databases has left its -wal or -shm companion files beside them. It should still ensure that no stray temporary or hidden files remain after a failed run.

Right now, after GenerateDemo fails on a missing schemaDir, the test goes through the asutp and lab folders and requires each entry's extension to be exactly ".sqlite". Opening a WAL-mode database to count rows, which QueryNumber on LabFile probably does, can leave "-wal" and "-shm" files next to it. Those have extensions ".sqlite-wal" and ".sqlite-shm", so the strict check fails for a normal reason. I could make the reader close cleanly or checkpoint, but the files are a legitimate sign of WAL and might stay anyway, so it is easier to relax the test.

I'll compare the filename suffix with ends_with against the three allowed forms instead of the extension, even though extension() would return the companion suffixes whole. To keep the test sensitive to real leftovers, I'll also require that no name starts with a dot, because hidden temporary files probably begin with one. A comment will explain why the companion files are allowed.